The shared test helpers for the cell tree are thin. The walk tests need to compare each step of the cell-to-cell walk against locating the point from the root, on built trees. That means enumerating a tree's cells easily and comparing two trees. The tree-comparison code sits privately inside the builder tests, and the fixtures hand-fill cube-shaped leaves field by field. I want these facilities in the common test header so the builder, walk and division tests can all use them. That cuts duplication and lets the new multi-threaded and walk cross-checks reuse one notion of tree equality.

Today the shared header only offers `collect_cells`, a recursive depth-first routine that pushes into a caller-supplied vector. Every caller has to declare a vector and then fill it. The builder test file keeps its own `same_bits`, `node_difference` and `difference` to compare trees field by field: leaf flag and count, level and box by bit pattern, mid for inner cells, then the triangle references in order. I want that comparison in the shared header, so the new walk cross-check and the one-thread versus several-threads builder check can use it.

I'll replace `collect_cells` with `cells_of`, which returns the vector, so call sites become a single expression or a range-for. I'll write it iteratively: append each non-leaf's eight children while scanning the growing vector by index. Order becomes breadth-first with the root first. No current caller probably depends on depth-first order, since they take a maximum level or filter inner cells, but I should check. I index rather than iterate, because `insert` can reallocate.

For comparison I'll merge the two functions into `tree_difference` with a `deep` flag. When `deep` is false only the cell itself is compared, which the walk tests may want for single cells. The recursion still passes the default (deep) for children. I'll use `memcmp` for bitwise equality, so −0 and 0 differ and NaNs compare by bits. The message text stays as before, so a failure reads the same.

I'll also add `cube_leaf`, which makes a zeroed leaf spanning [lo, hi] on every axis with optional triangles. The SplitCube fixture can then build its root and kids from it. `<cstring>` and `<string>` are needed. The builder test's `undivided_cells` loses `same_bits`, so it must compare with `memcmp` inline.